The text input method's window (candidates, composition) should sit at the caret in a text view and follow it as the caret moves: after typing, an arrow key, Home, or a tap. It should not be re-placed on turns where nothing moved. Turns at rest should lay out no text, and one typed key should cost one layout. In a long text view, a few thousand characters, any extra layout on each turn or on each caret move is wasted work that users feel as lag. The host test suite needs a test that pins all of this down.

Today the editor's Measure() hands back a pointer-like result that callers dereference with an arrow, probably a layout built when asked. Anything that wants the caret rect, such as the host placing the input method every turn, would then pay for a fresh layout of the whole text. Replace also rebuilds the full string and calls SetText on the box, which probably throws away whatever layout the box held. On a 5000-character view that cost lands on every turn, even at rest.

I want the editor to keep its measurement and hand out a const reference to it. It would be rebuilt only when the text or marked range changes. Caret moves from arrows, Home or a tap would read the kept layout. Replace should go through the box's own Replace so a single insertion can update the box in place rather than resetting it. Every caller that wrote Measure()-> has to switch to Measure(). with a const reference. Several paint and tap tests, and the entry-page actions test, need that edit. On the host side I would place the input method only when the caret rect in window coordinates differs from the last one placed. That keeps the window's ask count still while nothing moves.

Some edge cases need care. A tap or a selection that lands outside the marked range should commit the composition first, so an active composition never outlives the caret leaving it. DeleteForward should commit it too. Text set on a one-line box should have its line breaks flattened, treating "\r\n" as one break, so the kept layout stays one line.

The host test should type into a wrapped 5000-character TextView and make it first responder. It installs the counting text measurement, settles a few turns and drains the count. It then checks that the placed rect equals the caret converted to the window. Ten idle turns must leave the asked count unchanged and record zero layouts. For each of typing, a left arrow, Home and a tap inside the view, the rect must change and match the caret again. Across all four moves exactly one layout should be counted, the one from the typed key.